The report keeps a state file of pass summaries, and every entry carries the full configuration and track text of its data file. That makes the state file large and slow to read. The summaries also lack things the report needs. Each pass should record its start time in UTC and the station name, so passes can be grouped by when they happened and by who made them. Each summary should also record whether a copy of the data file is offered for download. Separately, a data file whose own name already looks like a made-safe, hashed page name can take another file's page. That must stop.

Today `summarise` splits the file name into satellite, orbit and written time. It copies the configuration and track texts into the summary and parses the pass summary lines. `PassSummary::toJson` writes every field, including `configText` and `trackText`, and `fromJson` reads them back. Those two texts are most of the bytes of each stored entry. The builder now caps the state size and moves to state version 2, and a big state file is exactly what that cap would hit. The texts can be read again from the data file whenever a page is rebuilt, so I stop storing them. `summarise` still fills them, so the current run keeps using them.

For the pass time I already have `passStartUtc` in passcsv, which takes the track text. I put its result in `startUtc`. It may be invalid when the summary does not name a start. The header's `whenUtc` then falls back to `writtenAt` converted to UTC, and `month` is built on top of that. For the station I scan the configuration lines for one starting with "Station name ". I take what follows those 13 characters, trimmed. If several lines match, the last one wins. If none matches, the station stays empty. Both fields go into the JSON. `startUtc` is written via `toUTC()` as ISO, and an invalid time writes an empty string, which reads back as invalid again. That round trip must hold. `dataDownload` is a plain bool, set elsewhere by the builder once it has checked that the file looks like what its name says.

The naming clash sits in `safePageBase`. When a name needs changing, or is longer than 120 characters, the function appends a dash and the first eight hex characters of a SHA-1 of the full file name. A file that needs no changes keeps its name as is. So a file literally named like another file's hashed base, ending in "-" plus eight lowercase hex digits, would get the same page. The simplest fix is to treat any name already ending in that pattern as needing a hash. Its hash is then taken over its own name, so it can't equal the other file's output. Escaping the dash, or always hashing, would also work, but always hashing changes every existing page name, and that gives nice URLs up for no gain.

Edge cases: the regex is anchored at the end and matches only lowercase hex, because `toHex` produces lowercase. A name that ends in uppercase hex cannot clash with a hashed name anyway. The regex is tested against `out` after the replacements and the leading-underscore fix. That is the string that would collide, so that is the right one to test.

Elsewhere, the builder's state version bump means old states carrying the texts are thrown away rather than misread. The builder has to re-read the data file before making a page from a stored summary. I still need to check that every caller handling cached summaries does that. CSV export now takes the track separately, which fits.

Tests should cover several things. The JSON round trip must keep `startUtc`, `station` and `dataDownload`, and must not contain the texts. A missing start must stay invalid. The station must be parsed from the configuration. A plain safe name must stay unchanged, while a name ending in "-" and eight lowercase hex digits must get a further hash and differ from the name it resembles.